Serving a panel file today only shows it: the layout is read once at start-up and cannot be changed from the browser. Only the first window's background is offered, so panels with several windows cannot be shown whole. I want to edit a served panel from the page: move and add gauges, pick modules from a palette of what is in the gauge folders, and save the file. The page should see each change live. Panels built from modules named on the command line have no file behind them, so editing should be refused clearly for them.

Right now runServe builds a PanelView one of two ways. It uses modulesView when modules are named on the command line. Otherwise it calls readPanelView on the panel path and hands that view to PanelApp, which keeps it for the whole run. There is nothing that owns the panel file after it is read, so there is nowhere to send an edit and no way to push a new layout to the app. The background route takes no parameters, and PanelApp::background returns the first window's picture only.

I want a PanelEditor that holds the panel file for the life of the server. It is created only in the panel-file branch, held in a unique_ptr, and stays null for command-line modules. Its initial() gives the first Layout, and I take the view out of that. Any window that carries a problem becomes an error note saying it is not drawn, so it appears with the other notes on stderr. PanelApp gets the editor's state(), or null when there is no editor, and the editor's onChange calls app.setLayout. That way every edit flows through a single path.

I considered having PanelApp re-read the file itself, but the edits and saves belong to the file's owner. The app only has to place gauges and load any modules new to the panel. The new routes /api/edit, /api/save and /api/palette go through one editable() helper. It throws an http::Refusal with 409 when there is no editor, so a modules-only serve explains why instead of crashing. The palette lists the editor's folders but is built by the app, because the app can load modules to learn their gauge names and sizes. The background route accepts "window" and a "v" parameter. "v" is only there so the page's cache changes with the page's version of the windows.

Tests should cover several things. A modules-only serve answers 409 on all three editor routes. background picks a window by number and falls back to the first without one. An edit reaches the app through onChange as a new layout. A window with a problem produces the "not drawn" note.